Loading data objects from XML is slower than it should be. The step that reuses an already-copied text looks up a recent-text slot and then compares bytes through a library memcmp call. For short texts such as department paths, that call costs more than the comparison does. The hit-check on this hot path should be cheaper, and it must return exactly the same result as before.

CopyText in ObjectArena hashes the incoming text and picks a slot in recent_. When that slot holds a text of the same size, it calls std::memcmp to confirm the match and then returns the stored pointer instead of allocating a copy. The texts here are mostly short, like department paths, so the overhead of the memcmp call outweighs the comparison. The same reasoning appears in the other file, where a hand-written popcount exists because the builtin would be a library call on baseline x86-64.

I'll add a small equality helper in the anonymous namespace. It compares eight bytes at a time through std::memcpy into uint64_t, which keeps unaligned reads well-defined, and then finishes with a byte loop for the tail. It only needs equality, not ordering, so the code stays simple. The edge cases to cover are size zero and sizes that are not a multiple of eight. Tests should cover texts that differ only in the last byte, equal texts of lengths 0, 7, 8, 9 and 17, and a check that a repeated text still returns the same pointer.